Nautilus scripts that take files currently hand the selected names straight on to quillmark. Nautilus gives those names relative to the folder it runs the script in, so a file whose name starts with '-' can be mistaken for an option, and the program sees bare relative names. The scripts should pass every selected file as an absolute path, leave names that are already absolute as they are, and the test should check this.

Today NautilusScript writes a script that just execs kProgram with its arguments followed by "$@", so whatever Nautilus passes goes through unchanged. The test in EveryActionHandsQuillmarkItsCommandAndTheFilesUntouched expects exactly that: the recorded argv is the command plus kAwkwardNames, the same as for Dolphin. The trouble is that Nautilus supplies names relative to the script's working directory, and an awkward name beginning with '-' then looks like a flag.

I want the script to rewrite each argument in place: when it does not start with '/', prefix $PWD and a slash. A portable sh loop that appends the rewritten value with set -- and shifts the original off keeps the order and copes with spaces and other odd characters, with no array support needed. Names already starting with '/' must pass untouched. Scripts that take no files get no loop at all.

The test has to follow. Recorder::Run forks and execs the script without ever choosing a directory, so I make the child chdir into m_dir first (and _exit(126) if that fails). I also add a Folder() accessor so the test can build the expected absolute paths. The Nautilus expectation becomes the command, then each awkward name joined to Folder() with a slash, then one name that is absolute already and must come through the same. When c.files is false, only the command should arrive. Dolphin keeps its old expectation, because its menus go through ExpandExec and are left alone.